The variable-length row encoding used by the spread model is written twice: this file defines both the length writer and the length reader, and the text loader keeps its own copy of the writer. The two can drift apart and corrupt stored rows. The encoding should live in one place that both use.

Right now this file's anonymous namespace defines PutLength, which writes a quint64 seven bits at a time and sets the 0x80 bit on every byte except the last. It also defines GetLength, which reads bytes through a char pointer, building the value from the low seven bits of each and shifting by seven until it meets a byte with the high bit clear. The loader carries an identical PutLength. If one copy changes, rows written by the loader will no longer decode here. I am moving both helpers into a shared SpreadRowCoding header. Each file then includes that header and pulls the helpers in with a using-directive inside its anonymous namespace. That way the existing calls in EncodeRow, PutCell and the decoder stay as they are.

The helpers must keep their exact current behaviour, including values below 0x80 taking a single byte. A test should round-trip lengths at 0, 0x7F, 0x80 and a large quint64 value, and check that a row the loader writes decodes to the same cells. Separately, the test fixture gets a verifyNoUnexpected helper. It reports the text of any unscripted boxes or dialogs, where the old check only compared against an empty list.